The trash-folder line in moveToTrash runs past the project's line-length limit. Other sources are being brought under that limit at the same time. The line should be rewrapped so the formatter accepts it, and the behaviour of moving files to the trash must not change.

In moveToTrash, on Unix other than Darwin, the code builds the trash path from QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash". If that folder is missing, it creates it with QDir().mkpath. If mkpath fails, it reports that there is no trash folder. This guard exists because QFile::moveToTrash can otherwise drop the file into a "files" folder in the current directory and still report success. The declaration of `trash` is written as one long line, and that line is probably over the column limit the formatter enforces. The other sources are being rewrapped the same way, so this is a style change and not a behaviour change.

I break the line after the `=` sign and indent the concatenation on the next line. The expression, the mkpath check and the failure message all stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing trash tests should still pass, and the formatter check should come back clean on this file.